The DurableChange helper opens the SQLite database while the server also has it open. If the server is busy with that database, for example checkpointing the WAL, the helper's writes fail at once instead of waiting briefly. A transient lock should not make the durable change fail.

DurableChange opens the database with sqlite3_open_v2 in READWRITE and NOMUTEX mode. It sets WAL journaling with synchronous=FULL, then prepares statements beginning with "BEGIN IMMEDIATE". No busy handler is installed, so any lock contention returns SQLITE_BUSY straight away. BEGIN IMMEDIATE needs the write lock, and a WAL checkpoint or a concurrent writer in the server process can hold it briefly. The helper then calls fail(), which is wrong for a condition that clears itself.

The smallest fix is sqlite3_busy_timeout right after the open and the pragmas succeed. I'm choosing 10000 ms because it is long enough to cover a checkpoint and still bounded, so a stuck server still ends in a failure instead of hanging forever. A hand-written retry loop around each step would repeat what SQLite already does. The pragma exec can also hit a busy lock in principle. Putting the timeout before that exec would cover it too, which is worth a look. A test should hold a write lock from another connection for a short while and check that the change then succeeds. It should also check that a lock held longer than the timeout still fails.